Window titles on X11 come out with the application's display name appended, so they don't read exactly as the editor sets them. The titles should reach the platform unchanged. The editor's message boxes (information, error, and confirmation with no caption) still need a proper caption, "VynMAP Editor", once no display name is set.

WidgetPrompts::showMessage, showError and confirm (when confirm gets an empty caption) take their caption from QApplication::applicationDisplayName(). Setting a display name is also what makes the X11 platform append it to every window title. The startup code is going to stop setting a display name and only set the application name. If the prompts keep reading it, they will probably fall back to the bare application name, "vynmap-editor", as their caption. Reading applicationName() has the same problem.

So the prompts should not depend on application metadata at all. I'll add a file-local constant in an anonymous namespace holding "VynMAP Editor", with a comment saying why it is not the display name, and pass it as QLatin1String. In confirm, the ternary mixes QLatin1String with a const QString&. That should still convert to QString, but I need to check that it compiles cleanly. The QApplication include then becomes unused and can go. A test should pin the caption of each box to "VynMAP Editor", and for confirm it should check that a non-empty caption is still used as given.